The source files do not follow the project's formatting rules. Some lines run past the column limit. Some one-statement function bodies are spread over three lines when they would fit on one. Some include orders and comment spacing are inconsistent. The code should match what the formatter produces with the project's settings, so that reviews carry no whitespace noise. Behaviour must not change.

In this file, loadLibrary assigns s.create and s.destroy from reinterpret_casts of plat::librarySymbol on one line each. Those lines exceed the column limit, so I break each one after the equals sign and put the cast on a continuation line. logName has a one-line body spread over three lines. It fits within the limit, so it collapses onto a single line, the way short functions are written elsewhere. The problem is probably just drift from running the formatter unevenly, not a logic fault. Reformatting the whole tree with the project's settings is better than hand-editing single spots.

Other files need the same treatment. Those include the client-id lookup, the small win32 wide helper, and the Win32 window wrappers such as hwnd and windowIsVisible. The POSIX desktop-window and pipe sources need each file's own header moved first, and the pipe source needs a trailing comment re-spaced. No tokens change, so the only check is that the build and existing tests still pass and the formatter reports no differences.